The file-listing code still pads its result to 100 slots, grows in steps of 50, and counts those growths through a public `growths()` accessor that nothing real needs. The folder-existence check sits in the conversion path helpers, which depend on UI controls. Listings should simply return the matching existing files in search order, and the folder check should sit with the other filesystem probes.

Today `ListFilesInFolder` resizes `names_` to 100 up front. For each name from `SearchDirectory` that passes `IsExistingFile`, it increments a count. It grows the array by 50 and bumps `growths_` whenever the count passes the current size, then trims the array back to the count. That bookkeeping exists only so callers and tests can see a growth count. I'm replacing the loop with a plain `append` per name that passes. The order stays that of the directory search, an empty folder gives an empty list, and an unreadable folder still throws `PlatformError` from `SearchDirectory`. `growths_` and `growths()` go away with it.

`FolderExists` moves here unchanged. It still returns whether `GetFileAttributes` reports `kAttrDirectory` and maps `PlatformError` to false. This lets the paths module drop `platform/controls.h` as it switches `DeleteFileQuietly` to an `EventPump`. Its declaration moves into the probes header next to `ListFilesInFolder`, and callers such as the conversion run need a look to make sure they reach it through that header. Tests that read `growths()` must be rewritten. They should check that a folder with more than 100 matching files comes back complete and in order, that non-files are skipped, and that `FolderExists` returns true for a folder with or without a final "/" and false for a missing path or a regular file.